The port lists on the terminal page and the module configuration page only offer local serial devices. Users want to reach a serial port on another machine, for example one served over the network, from the same list. They want to add it there, open it like a local port, and have it remembered across restarts.

Today both port drop-downs, CB_Port on the terminal page and CB_ZELCOMx on the configuration page, list only the serial devices present. The hotplug test pins this down. After the last device is removed, dropping down either list leaves it empty, with a count of 0. Once the lists end with a permanent "添加网络串口…" entry that opens a dialog for host and port, an emptied list still holds that one entry. So the hotplug expectations become 1, and I'll note in a comment that the remaining item is the add entry and not a stale device.

I want the entry always present and last, not behind a separate menu or button, so the user finds it where ports are picked. That means selection handlers must treat it specially. CB_PortChange should run the dialog and bail out if the user cancels, rather than try to open a device by that name. The added ports also go into the settings file, and the raw-TCP case needs a notice that line settings don't apply. The window test should cover a refused out-of-range port, opening, data flow, and reloading from settings.